Besides the form itself, the drawing view also reads the drawing tables. When the form converts those tables, frees them on close, or releases them after running out of memory, the view can still be reading them, and it may touch stale or freed data. Anything else reading the tables should stop before they change.

Today Button1Click runs Convert under Guarded, FormClose calls FreeDrawingTables and resets radii_, and EndOutOfMemory abandons the exchange file and frees the tables. None of these tell the host first. On the real dialog, the drawing view (view_) reads the same tables, so a repaint during or after these steps can read tables that are mid-change or already gone. I don't want the form to know about the view, so I'm giving FormHost a hook with an empty default. The form calls it just before each of the three points. The dialog overrides it to make view_ let go. The headless host forwards it to a callback.

In FormClose the hook comes after the write-back retry loop and before the freeing, because the progress repaints during the write may still want the view. In EndOutOfMemory it goes inside the existing try block, before AbandonExchangeFile. The hook must not throw there. It probably doesn't, but I should check view_.LetGo(). A test with the headless host should check that onDrawingChanging fires before the conversion and before the tables are freed on close and on the out-of-memory path. It should also check that it does not fire when an unreadable input makes Button1Click return early.